When someone edits a voucher type in the IVA window while another desk deletes that same type, saving must not quietly write anything. Today it is unclear that the list reflects the deletion. The save should store nothing and tell the user the record no longer exists ("Registro inexistente", an information message). The list should then show the type as gone, so the user does not keep working on stale data. Rates, imputation accounts and clients should behave the same way.

PanelTipoComprobante::ActualizarRegistro catches com::Error and passes it to FalloAlGuardar with a context tag, which reports the failure. When the row was deleted elsewhere, the error number is pelmora::RegistroInexistente. Nothing then refreshes the grid, so the deleted type stays listed and the user could try again against a record that no longer exists. I plan to handle this in the catch: after the usual report, if the number is RegistroInexistente, call AccionBuscar(true) so the search runs again and the row disappears. I keep FalloAlGuardar shared rather than putting the refresh inside it, because the refresh only applies to this one error. The same small check belongs in PanelImputaciones, in PanelCliente (refreshing with BuscarClientesPorDescripcion) and in PanelTasas. In PanelTasas, FalloAlEscribir already treats E_FAIL as a duplicate description, so that branch has to return early before the new check.

The test searches "planilla" exactly and gets a single row "9|Planilla". It selects that row, switches to modify, types a new description and deletes id 9 directly in the company database. Then it answers the prompt and saves. It should check exactly two messages, with the last one titled "Registro inexistente" and shown with vbInformation, and that DatosCorrectos is false. It should also check that type 9 is absent and no row with the new description exists. Finally the grid should hold only the empty row "|".